Some test files are not laid out the way the project's formatter would lay them out. For example, one GpuStandin expectation splits across two lines, and other test files have wrapping and alignment drift too. Reformatting these tests to match the formatter keeps format checks clean and stops diffs from picking up unrelated whitespace noise.

In the GpuStandin test EncodersRecordTheirCallsInOrder, the EXPECT_EQ that compares commandBuffer->recorder().callNames() against the vector of "blitCommandEncoder" and "commit" is wrapped over two lines. The formatter's column limit, which I infer from the lines it joins elsewhere, is wide enough for that call to fit on one line, so it wants the call joined. The other test files have the same kind of drift: hand-wrapped initializer lists, misaligned columns in the scissor case table, and call arguments broken at different points than the formatter chooses.

I'm keeping this purely mechanical. I'll run the formatter rather than adjust lines by hand, so the result matches what the check produces. No expected values or call orders change, and the test bodies stay the same, so behaviour does not change. The only verification needed is that the tests still build and pass, and that the formatter reports no further diffs on these files.